Calling Physio_init a second time, after PioInit has kept stripe groups already open, misbehaves. The table is thrown away and every group is reopened. In the meantime the metadata code cannot find its groups, because it reaches them only through that table. A restart should keep the groups that are already open and their table entries, and open only the rest.

Physio_init frees PioTable right after PioInit returns. It then allocates a fresh table, sets every entry to -1, and calls open_group for each part that the PHYSIO_META_ONLY filter does not skip. PioInit deliberately keeps open groups across a second start. So this sequence has two problems. There is a window in which PioTable is gone while the metadata code still looks its groups up through it. And groups whose descriptors survived get opened again on top of their existing descriptor.

I'll build the new table in a local first. A group counts as still open when PartTable[i].index is in range below PIO_OPEN_MAX and pio_descs holds that slot, since the descriptor's number is the group's index. Such a group's entry gets that descriptor, and every other entry gets -1. Only then do I free the old PioTable and install the new one. The opening loop then skips entries that are not -1, and the PHYSIO_META_ONLY filter still applies to the others. If the allocation fails, the old table is left untouched.

I'll update the header comment too. Tests should run Physio_init twice and check that the kept entries are unchanged, that those groups are not reopened, and that a group skipped under meta-only is opened on the later full start.